The SMS storage code in this file no longer matches the project's formatting style. There is a stray double blank line after the includes, and several calls are wrapped differently from how the formatter lays them out. As a result, every formatter run produces noise in unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file has two blank lines between the QSqlQuery include and the namespace opening. In loadReports, the brace list passed to reports.append is broken partway through its elements. The formatter would instead break after the opening parenthesis and keep all four q.value fields on one line. In recordAcceptedParts and storeDeliveryReport, the trailing error argument sits on the same line as the closing brace of the bound-values list. The formatter puts it on its own line, aligned with the braced list, and leaves the following .isActive() chain as it is. These are layout differences only. The SQL text, the bound values and their order, and the early returns all stay the same.

I'm applying the formatter's output rather than hand-tuning the wrapping or fencing these spots off from formatting. Fencing would keep the drift alive, and hand edits tend to disagree with the tool on the next run. Other files in the project probably need the same reformatting pass, so I'll check each one rather than assume. The one thing to watch is that nothing semantic shifts, such as a string literal being split or merged differently. Adjacent string literals concatenate the same either way, so the queries are unaffected. No new test is needed. The existing storage tests should keep passing unchanged, and a formatter check that reports no changes for this file is what keeps it in line.